Cropping an animated input only handles its first frame, even when the output format can animate (GIF or WebP). Animations should keep all their frames by default where the output animates. Users also need a `--frames all|first` option to force one behaviour or the other.

The Command struct holds each option that takes a value twice: as the text the user gave (format_text, effort_text and so on), and as the parsed value, which read_values fills in once the whole line is known. options_for then turns the parsed command into trimlet_options. Nothing today chooses how many frames to process. I add a frames field and a matching frames_text to the struct. The field is +1 for "all", -1 for "first", and 0 when the option is absent. Using 0 as "unset" keeps zero-initialisation meaning "decide from the output format".

The option table gets a `--frames` entry that takes an argument and is valid in any mode. read_values accepts only "all" or "first" and otherwise reports a usage error naming the rule and the bad value. In options_for, the unset case becomes all frames only when the format is gif or webp. A still input is presumably cropped as usual whatever the setting. Tests should cover: unset with a GIF output versus a PNG output, "first" with a GIF output, "all" with a non-animating output, and a bad value producing the error.